Decoding large image files is slower than it needs to be. Reading a file first fills its whole buffer with zeros and only then writes the file's bytes over it. Decoders should get the file's bytes in memory that is written once, by the read itself. Small files such as settings and palettes can still come back as a vector.

Today `ReadFileBytes` builds a `std::vector<uint8_t>` at the file's stated size. The vector value-initialises every byte, so each page is touched twice: once when it is zeroed and again when it is read into. A file with no length, or one that grew while being read, goes on in 64 KB chunks through `insert`. I want a type that owns a `TMemoryBlock` from `AllocateBlock`, which leaves its contents unfilled, plus a separate `size`. The count of bytes actually read can be less than the block's size, and the block cannot be shrunk the way `resize` shrinks a vector. Going through the block allocator rather than a default-initialising vector allocator means the file buffer probably gets the same large-page handling as pixel buffers.

In the chunk path I grow the block myself, to the larger of double its size and what is needed. The `kMaxInputFileBytes` check stays in place. An empty file has to work, so `AllocateBlock(0)` still needs a look. I keep `ReadFileBytes` as a wrapper that copies the block into a vector, and I switch `TDecodedGraphic::LoadFromFile` to the new function. Tests should cover these cases:
- an exact round trip of the file's bytes,
- an empty file,
- piped input growing past its first block,
- the too-large failure,
- the unchanged "Cannot open file" error.